Map-service hosts can't be configured from the user's settings today. MapServerHosts always holds the built-in defaults unless code assigns to it, so a user who wants links to point at another map server has no option. At start-up, each host should be read from the settings store, and the default should apply when no setting exists.

Right now MapServerHosts is filled with DefaultMapServerHosts, and nothing reads the settings store to change it. MapLink already validates each entry as a plain host name and falls back when an entry is bad, so the only missing piece is getting values in from persisted settings. I'll add a loader next to DistanceKm, outside the anonymous namespace, and declare it in the header so start-up can call it once. The loader loops over every index of MapServerHosts and calls platform().GetSetting with application "Orvendal", section "Links", and key "MapHost" followed by the index. I pass the matching default so a missing key leaves the default in place. Reading the store lazily inside MapLink would hit settings on every link, so I'm not doing that.

This file needs platform/platform.h. The start-up code still has to call the loader, and I need to check where that call belongs. The test should run under a scripted platform that sets only MapHost3. It should confirm that index 3 takes the configured host, that index 0 keeps its default, and that MapLink with MapServerIndex 3 builds a geohack URL on the new host.